Two spots in the step-parsing and step-table code are not laid out the way the project's formatter would lay them out: the `std::apply` call inside `parseKind` and the `row<s::ExpectNotify>` entry in `makeRows`. A format check probably flags them. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `parseKind`, the `std::apply` call that folds `readField` over `fields` keeps its lambda on the same line as `std::apply(` and puts `fields` on the next line. The lambda line is probably longer than the column limit. In `makeRows`, the `ExpectNotify` row splits its arguments differently from the way the formatter would pack them. Both look like hand-wrapped lines. I don't want to hand-pick a layout. It is better to use exactly what the formatter produces: break after `std::apply(` so the lambda and `fields` each get their own line, and pull the help text up beside the usage string, leaving `N::Nothing` on the continuation line.

Only whitespace changes. The fold expression, the short-circuit through `ok`, the `blank(rest, at)` check and the row arguments all stay as they are. No test needs to change. The existing parser tests, plus a formatter check run over the file, are enough to confirm that nothing else in the file drifts.